The view dispatcher tests check the workflow's state and UI-action values against bare numbers such as 0x801, 0xE01, 0x1101, 0x1201, and UI actions 1, 3, 4, 5, 6, 7, 8. The meaning of each number lives only in private constants inside the view mediator, so a reader cannot tell what a row expects. If a code is ever renumbered, the tests and the mediator can drift apart without anyone noticing. The expectations should name the state or action they mean and draw those names from the same definitions the production code uses.

Right now the table-driven test `EachRowHasItsEffect` gives every row a `state` (a `uint32_t`) and a `uiAction` (a plain `int`). It fills them with literals. `welcomeSignInButtonClick` expects 0x801, `surveyContinueButtonClicked` expects 0xE01, `piiContinueButtonClicked` expects 0x1101, and `cancelButtonClicked` expects action 4. `kNoAction` is a hand-written 0. Two other tests repeat the pattern: `UnknownEnvironmentsAreNotKeptAndLogLinesStayWhole` compares against 0x801u, and `LocationChangeCancelledAcceptedAndRefused` compares against 8. The mediator itself names these values, but only inside an anonymous namespace: `kSignInState`, `kSurveyResultsState`, `kPrivacyChoiceState`, `kMainScreenState`, and a local `UIAction` enum. The test cannot reach any of them.

The root problem is that the codes have no shared home. I want the state, UI-action, screen and flag enums in one workflow header, `core/workflow/WorkflowBlocks.h`, together with a `code()` helper that turns an enumerator into the raw integer the state block stores. Both the mediator and the tests can then include it. One alternative is to copy the constants into the test file. That only moves the drift problem, so I won't do it. Another is to make the block fields strongly typed. That would ripple through `WorkflowManager` and the page protocol, which still pass raw integers, for example `setCurrentUIAction(int)`. Keeping the stored values numeric and converting at the edges with `code()` keeps this a rename rather than a behaviour change.

In this file the row's `uiAction` field becomes a `UIAction`, so the table reads `UIAction::kBlocked`, `UIAction::kRetry`, `UIAction::kProxyLogin` and so on. The comparison becomes `EXPECT_EQ(workflow().stateBlock().uiAction, code(row.uiAction))`. The `state` field stays a `uint32_t`, because `kStart` (0x100) is a test starting value that the test uses for "unchanged", not a named workflow state. Named states therefore enter through `code(WorkflowState::kSignIn)` and similar. `kNoAction` stays as a constant, since other parts of the file probably still use it, but it is now defined as `code(UIAction::kNone)` so its 0 comes from the enum too.

The mapping has to be exact, or the test would silently start asserting something different. 7 is `kLocationChosen`, 8 is `kBlocked`, 4/5/6 are quit requested/confirmed/declined, 3 is retry and 1 is proxy login. The mediator's 0x1101 was called `kPrivacyChoiceState`, but the new enum calls that state `kPrivacyNoticeAccepted`, so the pii row uses that name. 0x1201 is `kMainScreen` and 0xE01 is `kSurveyResults`. I also need `code()` to return a type that compares cleanly with both the `uint32_t` state code and the `int` uiAction. It probably returns each enum's underlying type, and I should confirm that so `EXPECT_EQ` raises no sign-compare warnings.

Other places change alongside this. The mediator drops its private constants and enum and calls `setState(code(WorkflowState::kSignIn))`, `setUIAction(code(UIAction::kLocationChosen))`, and `setScreen(code(ScreenId::...))` in place of the bare screen numbers. The workflow services test and the quit-matrix test also switch their state and flag expectations to the named forms. Some `setCurrentUIAction` calls there still pass raw numbers. That is fine for now, but it is worth a later look.

The tests should pin down the same observable values as before: the state code after each dispatch, the UI action recorded in the state block, and the per-row side effects such as the close override, opened URLs and proxy credentials. Only the spelling of the expected values changes. If any row's expectation shifts, that means I mapped a number to the wrong enumerator, not that behaviour changed.